The windows need to report problems beyond failed calculations. When a fluid data file, the pipe materials file, the user-defined fluid file or a case file cannot be read or written, or a box does not hold a number, the user should get a clear message naming the file or box. The About box also needs its wording. All of this text should sit with the existing messages so the wording stays consistent and can be edited in one spot.

Right now the shared messages header only holds the box title and the texts for failed calculations, such as "Capacity too high" and "Calculation did not converge". Its comment describes it as the text about failed calculations. The main window and the options dialog now report file and input problems too. Examples are the options dialog failing to read the user-defined fluid file in showFileValues, and a case file that cannot be opened or saved. I could write those strings inline in each window. That would scatter the wording and break the rule that every shown text lives in one header, so I am adding them here as plain char arrays like the existing ones and widening the header comment to match.

Each window message ends with ": " so the caller can append the file path or the box caption. OptionsDialog already builds its warning as msg::UserFluidUnreadable plus the path. The write and save messages also tell the user that the previous file is kept, so the writers should probably be checked to make sure they really leave the old file in place on failure. The About title and text go here as well. A test should check that a failed read of the user-fluid file shows the message with the path appended.